The desktop build can only take screenshots at one window size, and its `--scene` option reaches just a few panels: the shopping and home tabs, their editors and section sheets, and the sign-in screen. We also need the connections screen, the menu, the share dialog, the review popup and each page of the first-launch pager. Small and odd-sized layouts need checking too. Add a `--size WIDTHxHEIGHT` option, with 390x844 named as the default in the help text, and extend the scene list. Bad `--size` input should give a clear error and exit. The desktop app should also be able to open links.

Right now `main` sets up the parser options and wires the backend through `wireBackend`. It loads the QML and gets the `QQuickWindow` from the first root object only inside the `--screenshot` branch, where it passes that window to `ScreenshotWriter`. The window never gets an explicit size, so every screenshot uses whatever the QML declares. The `--scene` help text lists only edit, sections, home, home-edit, home-sections and login. The new panels (connections, menu, share, review, onboarding-1 to onboarding-5) are probably handled on the QML side. Still, the help is how people find the scene names, so it must list them, and it should say the onboarding pages show on a fresh profile.

For sizing I resize the window after the engine loads, rather than passing a size property into QML. That keeps the override in one place and works the same with or without `--screenshot`. I move the `qobject_cast` up so both the resize and the screenshot writer use the same `window` pointer. I parse the value by splitting on `x`. I reject anything that isn't exactly two parts with positive integers, print a short usage line to stderr and return 2, which sets it apart from the load-failure return of 1. `toInt` returns 0 on garbage, so the `<= 0` check covers non-numeric input, missing parts and negative values. A trailing extra part like `1x2x3` is caught by the size check. The resize happens before the screenshot writer is created, so its 1500 ms delay should give layout time to settle at the new size. That timing is inferred and should be confirmed.

Link opening arrives as a `urlOpener` slot on the app parts. The desktop binary supplies a `DesktopUrlOpener` right after the backend is wired. That opener probably hands off to the system's default handler. I should check that a mobile or test wiring sets its own opener, or that a null opener is handled.

There is little in `main` worth unit-testing. I'd check by hand that `--size 320x640` gives a 320x640 window, and that `--size 320`, `--size axb` and `--size 0x640` all exit with code 2 and the message. The scene and screenshot runs for each new panel name should each produce an image.